When the log folder cannot be written, for example because a plain file sits where the folder should be, the event log keeps its waiting text in memory until a flush succeeds. A long outage should not let that text grow without bound. Once writing works again, the log should hold the newest events, end with the last one written, and stay within a few mebibytes. Only whole lines may be lost, never part of one. While the file can be written, a burst from many threads must still lose nothing. Write should also stay cheap per line.

The log gathers each event into pending chunks of day and text, guarded by fMutex and counted in fPendingBytes. A background FlushLoop, or an explicit Flush, appends those chunks to the day's file. If the folder is blocked, Flush fails, reports the failure once, and retries later. All that time writers keep appending, so the waiting text is what needs a cap. A TrimPending step already exists. I need to check exactly when it runs and how much it cuts. The danger runs both ways: with no cap, an outage eats memory; with a cap that applies all the time, a heavy but healthy burst between two flushes can lose lines.

So the cap should apply only while writing is failing. I'll add fWriteFailing, set when a flush fails and cleared when one succeeds, and let trimming act only while it is set. Trimming drops from the oldest end, because the newest events matter most after an outage. It cuts at line boundaries so no partial line reaches the file. That is why, once writing resumes, the file starts on a clean line.

The concurrent-writer test has to guard the healthy case harder. Short lines never add up to enough between flushes to reach a cap. So I'll pad each event with 400 dots. Four threads writing 3000 such lines each then gather more than a blocked folder may keep, yet every line must still appear, in order per thread. The padding goes into the expected text too.

The new test makes the folder path a plain file. It writes "oldest" and checks that Flush fails. It then writes 50 000 lines of about 200 characters each, roughly 10 MiB, and finally "newest". Next it removes the blocker and expects Flush to succeed and recreate the folder. The files found afterwards must lack "oldest" and end with "newest". Their total size must fall between 2 and 4 MiB, which pins the cap loosely without tying the test to one constant. Every line must match the usual line pattern. I'll send std::cerr to a string stream so the one-time failure report stays out of the test output. I'll also keep the TEventLog inside its own scope so it is destroyed before the files are read.

Writing tens of thousands of lines makes the per-line cost visible, so I'll trim Write's hot path too. Stamp will write its fixed 23 characters straight into a char buffer, kept as kStampLength. It takes the seconds text from a char array cached per second and fills in the milliseconds digit by digit. That drops the separate day string, and the day can be taken from the stamp's first ten characters. When the test clock is fixed, the formatted time is copied in, capped at the buffer length. AppendOneLine gets an ASCII fast path that skips the UTF-8 conversion, while still turning control characters into blanks. The callers of Stamp need adjusting to the new signature.